Subtitles always use the game's fixed 16-point font. That is hard to read for players with poor eyesight or on large screens. Players should be able to pick a larger subtitle size from their play settings or the command line. The choice should take effect whenever the fonts are created, and its font should be freed cleanly afterwards.

Right now CreateGameFonts opens only the regular and italic fonts, both at size 16, and ReleaseFonts clears the text cache and closes those two. The subtitle drawing will fall back to the regular font whenever gameFonts.subtitleFont is null. So I want to open a separate font only when playSettings.subtitleSize differs from kSubtitleSizes[0], which is presumably the game's own size. At that size no extra font is needed and the regular one is shared.

I am putting this in its own function, ApplySubtitleSize, so the size can probably be changed again later without rebuilding every font. It closes any previous subtitle font before opening the new one. That depends on CloseFont tolerating a null pointer. It also depends on CloseFont resetting the field, because otherwise a stale pointer would remain when the size goes back to the default. I need to check both. ReleaseFonts must close the subtitle font too. A test should pin down that the default size leaves subtitleFont null, that a larger size opens it, and that releasing the fonts closes it.